Each benchmark program under bench repeats the same block for its MariaDB run. That block reads the CORVENA_PRUEBAS_MYSQL_* variables, prints a skip message when no server is set, creates a throwaway database named after the process id, runs the measurement and drops the database. Every program also opens its own QTextStream on stdout. The copies have started to drift apart, and every new benchmark would copy the block again. The MariaDB setup, skip handling, cleanup and console output should live in one shared place that every benchmark uses, and the output the benchmarks produce should stay the same.

Today, once the SQLite measurement is done, main in this document benchmark reads CORVENA_PRUEBAS_MYSQL_SERVIDOR. If it is empty, main prints "MariaDB: sin CORVENA_PRUEBAS_MYSQL_SERVIDOR, no se mide" and returns 0. Otherwise it builds the parameter list with Server, Port, User_Name, Password and DriverID=MySQL. It opens an admin TQorConnection to run CREATE DATABASE corvena_bench_doc_<pid> with utf8mb4, calls MedirBase with the Database= parameter in front of the list, and then drops the database through a second admin connection. The other benchmarks (historicos, historico_documentos, articulos) carry the same block, and only the prefix changes. This file differs in one way: MedirBase takes parameters rather than an open connection, because it opens several writer connections itself.

I want a ComunBench header with two parts. Salida() returns one shared QTextStream, and each file binds its existing salida name to it as a reference, so the rest of the file stays as it is. MedirEnMariaDB(prefijo, callback) takes over the environment check, the create and the drop, and passes the full parameter list to the callback. The other benchmarks also need to open one connection, so a small MedirConConexion wrapper fits there. This file skips that wrapper and gives the parameters straight to MedirBase. A callback is a better fit than having the helper return a connection, because MedirBase needs raw parameters.

Each caller keeps its own prefix. This one passes "corvena_bench_doc", the same prefix historico_documentos passes, so running both programs at once still relies on the pid suffix to keep the names apart. The helper also needs a look for behaviour the old code did not have. If the measurement throws, the database is never dropped, exactly as before, unless the helper adds cleanup. To check the result, I would run with the variable unset and confirm the same skip message and exit code 0. With the variable set, the database should be created and then dropped. The CMake bench targets probably have to gain the new header or source.